When two chart runs start in the same folder in the same second, they can pick the same output name, and one run then fails or loses its files. Every output must still land apart. Backslashes in paths should also separate folders instead of ending up in file names.

Today the header's WritePngFile returns only a bool, and every failure looks the same. The implementation already opens with "wbx", so it never replaces a file. But a caller can't tell "another run just made this name" from a real write error. FreeBase only checks for existing .log/.bmp/.png files, so two runs started in the same second can both settle on one base and race for it. I'll make WritePngFile return a three-way result. When fopen fails with EEXIST, it reports that the name is taken, and the caller can move to the next base, at least until it has made a file of its own. Other failures still carry the reason in error.

Paths also need to pass through NativePath in MakeFolder, FileExists and WritePngFile, so "\" means a folder separator. I'm renaming MakeFolder's parameter to folder to match. The header needs a note on the one-path rule. Tests should cover two concurrent runs that end up with distinct logs and two of each file type, and --out values with backslashes, including "..", that land in the expected folder.